An SVG `<image>` today paints only PNG and JPEG pictures. A GIF, a WebP or an SVG file given as the `href` draws nothing, so documents that embed them come out with holes where other viewers show the picture.

The renderer should place these images the way other viewers do:
- a GIF, including an interlaced one with a transparent colour;
- a WebP, lossless or lossy;
- for an animated GIF or WebP, its first frame where it sits on its screen or canvas;
- an SVG document, scaled to fit the viewport and clipped to it.

Damaged or unsupported sources should still draw nothing.

Right now the image decoding recognises only three kinds through `SniffImage`: Unknown, Png and Jpeg. Only `ReadPng` and `ReadJpeg` turn bytes into a premultiplied ARGB32 pixel store. Anything else probably falls to Unknown and ends up with the damaged or remote sources that draw nothing. Two more raster kinds, Gif and Webp, need sniffing and decoding into the same store. An SVG source also needs handling as a nested document rather than as pixels.

For the animated formats I take only the first frame, since a still render has no timeline. Where that frame sits matters. A GIF frame may cover only part of the logical screen, and the rest must stay clear rather than be cropped away. An animated WebP frame likewise lives on its canvas. For the SVG image, I would rather draw the document into the viewport under the usual aspect-ratio fit than rasterise it at its own 10×10 size and stretch the bitmap. Drawing it keeps edges sharp, and clipping to its own box then hides content outside it. That is why the test puts a circle at negative x: it must not show.

The cases a test should fix are these:
- An interlaced GIF whose transparent index leaves a quadrant at 0.
- An animated GIF whose pixel at the corner is clear while the frame's colours appear inset.
- A lossless WebP keeping transparency beside a lossy one that comes out opaque white in that quadrant, placed at x=20 in the same test.
- An animated WebP clear at its corners.
- A 10×10 SVG in a 40×20 viewport, red and blue halves centred and nothing at x=5 or x=35.

Colours are probed away from the edges, where a lossy WebP may be off slightly.

To keep the table readable, I add two small helpers. `Data` builds a data URL from a file under the test images directory. `Text` turns a string into bytes, so SVG source can go through `DataUrl` with an explicit `image/svg+xml` type. I still need to check that `DataUrl` takes a media type argument and that the image fixture files exist in the test data directory. The existing JPEG case keeps its long inline form.